The simulated antenna unit has no way to act on the "I" cross-level torque drive command. Every reading of the cross-level axis reflects only what the stabilisation leaves over, so a client that tilts the axis on purpose gets nothing back. The simulator should accept a cross-level angle, move the axis there at the slow pace of a torque drive, and hold it against the stabilisation. A target of 0 returns the axis to level. The tilt should show in every reading a real pedestal would show it in, so that clients using this command can be tested against the simulator.

Right now the cross-level reading comes from m_roll in tilt mode and from m_crossLevel otherwise. That leftover tilt feeds three places: crossLevel(), polarisation() (450 + skew + cross-level × 10) and the cl axis of referenceSensors(). The roll torque command in torqueCommands() is just m_rollRate × 8 plus noise. Nothing lets an operator-commanded offset on the cross-level axis into any of them. Once the header and step code hold a drive offset (m_clDrive) and a moving target (m_clTarget), this file has to make that offset visible.

I could fold the drive into m_crossLevel itself, but that value is the stabilisation residual, and the stabilisation would probably pull it back. Keeping m_clDrive separate and adding it wherever m_crossLevel is read keeps the two sources apart. It also makes reboot easy: the drive target just goes back to 0. So outside tilt mode, crossLevel(), polarisation() and referenceSensors() use m_crossLevel + m_clDrive. In tilt mode crossLevel() and referenceSensors() keep using m_roll and m_pitch unchanged. Tilt mode reports raw platform motion, and I'm leaving that alone. Polarisation still follows the summed angle even in tilt mode, since it never had a tilt-mode branch.

The flag bytes need to show that the drive is moving. The header says driving shows as a level-axis target. I'll OR m_clTarget.active into bit 4 of byte 2, next to m_elTarget.active, and leave every other bit as it is. The bit then drops as soon as stepCrossLevel reaches the target and clears active.

For the torque commands, a real drive pushes hard while it moves and then keeps a holding torque against the tilt. So the roll torque adds ±20 while the target is active, signed by whether the target is above or below the current drive. It also adds a hold term of m_clDrive × 0.4 at all times. The pitch and azimuth torques stay as they are.

Edge cases: a target equal to the current drive leaves active false, so no push and no flag. Targets are clamped to kCrossLevelLimit on both sides. Rebooting the PCU makes the target 0 and marks it active only when the drive is off level. Tests should cover these points. Commanding 100 tenths leaves bit 4 of byte 2 set while moving at 2°/s and clear afterwards. crossLevel() reads about 100 once the axis arrives. Polarisation shifts by the drive × 10. The roll torque shows the ±20 push while moving and settles near 0.4 × drive after. Tilt mode ignores the drive in crossLevel(). A reboot walks the axis back to level.